The string library keeps a private table type for its native functions (name, function, parameter count, type mask) along with a local helper that pushes each one into a class or table. The stream library probably needs the same thing, and keeping private copies in each module means two registration paths that can drift apart in how they check parameters, name closures or clean up on failure. The string library should register its regex class members and string functions through the shared standard-library mechanism, with unchanged behaviour for scripts.

Right now this file declares an anonymous-namespace struct, LibFunc, holding a name, an SQFUNCTION, an nparams value (negative meaning "at least -nparams") and a typemask. Its addFunction helper pushes the name, creates a closure, sets the params check, sets the native closure name, and calls sq_newslot at -3. If newslot fails it pops two and returns SQ_ERROR. kRexMembers and kStringFuncs are arrays of LibFunc, and sqstd_register_stringlib loops over both and calls addFunction.

The need is duplication, not a bug. An equivalent table type and add routine probably already exist, or are about to, in the stream internals header as SQStdFunc and sqstdAddFunc. I'll include sqstdstream_internal.h, retype both arrays as SQStdFunc, and replace the addFunction calls with sqstdAddFunc. I'll then delete the local struct and helper. Moving the shared pieces into a neutral header would be another option, but reusing the existing one keeps this step small. The catch is that the string library now depends on a stream-named header. That is a naming question I can revisit later.

The part I have to check is that sqstdAddFunc behaves exactly like the deleted helper. It must have the same field order (the aggregate initializers depend on that), the same negative-nparams meaning, the same closure naming, and the same stack handling on failure. Inside the rex-member loop, the caller pops two more on error, on top of whatever the helper pops. If sqstdAddFunc cleans the stack differently, that combined cleanup goes wrong. I also need to confirm sqstdAddFunc has linkage this file can use, and that nothing else in the file refers to LibFunc.

Tests should pin down behaviour that must not change. After registration, the regexp class should have constructor, search, match, and _typeof, and the string functions format, strip, lstrip, rstrip, and split should be present. Parameter checks should still reject a wrong argument count or type, for example split with too few arguments and search's optional numeric argument. Closure names in error messages and stack traces should still be correct.